Own (user-defined) spreads can be laid out and read, but their readings cannot be saved or opened again. Saving one as a .rzk would lose its definition. Users need their own kind of reading file, offered alongside spread files in the open dialog.

Today the header defines only the spread file's filter, the proposed name uklad.rzk and its extension, and the text export's filter and names. ZapiszUklad and OtworzUklad both pass FiltrUkladow, so the open dialog lists .rzk files only. An own spread's reading carries its spread definition, which a .rzk cannot hold. So I am adding a filter, a proposed name and an extension for own readings (uklad.rzw, rzw). I am also adding a JSON filter and extension for spreads shared with others.

For opening, I combine the two filters with ";;" and put the .rzk filter first, so the old default does not change. WczytajUklad decides by the file's content rather than by the chosen filter. That means the filter is only a convenience. The open-dialog test should now expect FiltrOtwieraniaUkladow, while the proposed name stays uklad.rzk. The save path for own readings and the JSON export still need their own tests.